The fuzz targets have no common way to stop when the code under test breaks one of its promises. Each target has to improvise, or the violation goes unreported. I want one shared way to stop: it names the broken promise on stderr, then aborts so the fuzzer records a crash.

This header currently gives the targets only one shared thing: a private folder, in /dev/shm when there is one, that is made once per process and removed on normal exit. When a target checks that the code kept a promise, for example that a round trip gives back the same bytes, there is no shared way to fail. Each target would probably print and abort in its own way, or not at all. I want one small helper here, because every target already includes this header. It prints "broken promise: " followed by the reason to stderr and calls std::abort. It is marked [[noreturn]] so callers need no dummy return after it. It is inline so that many targets can include it without clashing. I put it outside the Fuzz namespace so call sites stay short, and it needs cstdio.

An abort is the right stop, not an exception or an exit code. The fuzzer treats the abort as a crash and saves the input. Because it skips normal exit, the folder cleanup probably does not run on this path, which is fine for a crash. The targets that should call this still need a look. A test should feed a deliberately broken check and confirm that the process aborts and that the message appears on stderr.